Writing a new document (an export, or a kept PDF of an unprinted job) into Documents or the Desktop can silently overwrite a file that another program or another copy of ours created under that name while we were writing. A new file should never replace a file someone else made in the meantime. Temporary files left by a killed run in those shared folders should also be cleaned up at start, without disturbing other programs' files.

Today SafeFileWriter::commit() always does std::rename of the temporary file over the target. That is right when an earlier file is being replaced. But when the target did not exist at open(), rename also replaces whatever appeared there since. In a shared folder that is another copy's output lost. So open() records in replaces_ whether the target existed (or was a symlink). When it did not, commit claims the name without replacing. I try renameat2 with RENAME_NOREPLACE first. If the file system lacks that, I fall back to link and unlink. If links are not supported either, as on FAT, I create an empty file with O_EXCL and then rename over it, so the name never holds a partial file. EEXIST comes through as the failure reason.

Cleanup needs a separate function. removeLeftoverTempFiles deletes every matching temp name, and that is fine in our own data folder. In Documents or the Desktop, though, another copy may be writing right now. So removeLeftoverDocumentTempFiles only takes temp names of PDF, Word and Excel files that have been unchanged for two minutes. settleDataFolder calls it for each document folder. Tests should show that a file created between open() and commit() survives and the commit fails with EEXIST, that replacing an existing target still works, and that a young or foreign temp file is kept.